A tapered flat-end cutter sometimes reports the wrong contact normal. This happens when it touches a triangle on its flank just beyond the rim. The contact solver treats such a touch as a rim contact within its plan tolerance, so the normal comes out as the rim's height normal and not the flank's. Drops and pushes take their normals from this, so they see a wrong slope. The failures show up with seeded models, for example a tapered flat end dropped onto a triangle corner that sits under the flank a hair outside the rim. A contact like that should get the flank's normal.

Today located_contact_normal decides that a flat-end contact is a rim contact in these cases: the cutter is flat, the contact is not on the axis, and, for a tapered cutter, the normal's z is below half the sine of the taper. In that case it always calls flat_rim_normal, which builds the normal of the height from the face, an edge crossing the rim, or a corner. tool_contact_offset compares positions with a tolerance of about 1e-4 in plan. Because of that, a contact that really lies on the tapered flank just outside the rim is classified as the rim. The cutter's own normal there would be the flank's, but the rim branch replaces it with a height normal that does not fit.

I need a test that tells the two cases apart. A flank rises from the rim by the cotangent of the taper. At 10 degrees that is about 5.7, so over the 1e-4 plan tolerance the rise is about 5.7e-4. A genuine rim contact sits at the tip height, within the rounding of two heights: one rounded up to single precision, plus the solver's 1e-7 slack along the flank. My first check is therefore simple. If the contact stands above the tip by more than a small relative amount (1e-6 times the larger of 1 and the two heights' magnitudes), it is on the flank.

That check misses the failing seed where the tip rests on a triangle corner only about 3e-7 beyond the rim. There the rise is too small to tell from rounding. For corners I can reason more finely from the corner's own position. I find the corner the contact lies on with contact_corner, which is a new helper declared beside contact_on_face. Then I measure how far that corner lies beyond the rim in plan and compute the flank height at that distance, which is the distance divided by the tangent of the taper. If the corner is beyond the rim and its z matches the tip plus that lift within about 5e-7 relative, the tip rests on the flank at that corner. Face contacts skip the corner test.

When the contact is on the flank, I build the normal directly: level towards the axis, scaled by the cosine of the taper, with z equal to the sine. If the contact is exactly on the axis in plan, I leave the normal unchanged. I rejected the other option, loosening the rim condition on normal[2]. The normal tool_contact_offset returns is already the rim's, so it cannot make this distinction. Otherwise the rim path still goes to flat_rim_normal. In another file, flat_rim_normal gains handling for edges that graze the rim within rounding, and the header comment for located_contact_normal needs to describe the flank case.

Tests should pin down the seeds that once failed: a tapered flat end dropped onto a corner under its flank just beyond the rim, including the 3e-7 case. They should be run explicitly alongside the seed range. The drop property test also gains a setting to choose the first seed, so other ranges can be explored. The contact-normal slope test should keep requiring enough rim contacts per flat end, so that moving contacts to the flank does not starve it of cases.